The relay test harness has grown more surface than the tests need. Admin answers are always JSON objects, yet callers get a loosely typed value they must unwrap. There is a default constructor that hides which options a test runs with, and a relay-side shortcut for remote approvals. I want a leaner, more explicit harness so tests stay readable.

Today `AdminAnswer::body` is a `QJsonValue`, built as either the document's object or its array. Every admin endpoint answers with an object, so I am typing it as `QJsonObject` and dropping the `QJsonValue` include. A body that is not an object then yields an empty object, which callers can still check. Callers that unwrap `body` will probably need a look.

The parameterless constructor only delegates to `Options{}`. Removing it makes each test state its options, and the TLS fixture can use a designated initializer. `setRemoteApprovals` flips approvals from the relay side. The test that used it should instead turn on away mode through the client, so the permission hook is held through the real path.

The note that a restart keeps the port, because paired phones hold its URL, belongs on `start()` in the header. The existing tests should still pass, and the held permission hook must still block.